A map grid file whose header is valid but which ends before all the cells it names still loads. The missing cells come back as 0, and the load reports success with only a log line. A truncated grid file should fail to load as a whole, the same way a bad header does, so callers never use a partly read map.

Right now LoadMapGrid treats a short file as a soft problem. It releases the old cells and reads the header. If the header is cut short, names a size of 0, or names one above 200 x 150, it logs the file name, leaves the grid empty and returns -1. If the header is fine but the cell data runs out early, it zero-fills the rest, logs, and returns 0. So a caller that checks only the return value gets a grid with silently zeroed cells. I'd rather fold truncated cell data into the existing failure path: a log line naming the file, the grid left empty with its cells released, and a return of -1. I don't want to keep the partial data and add some flag, because that would still hand callers a map that doesn't match its file.

Besides the load routine, I need to update the header comment. Callers that relied on partial loads probably need a look too. A test should build a file with a valid header and a few bytes fewer than the named cells, then check for -1, an empty grid and the log line. It should also check that an exactly sized file still returns 0.